The bench host polls several meters on one RTU line, but afterwards it can say little about them. Each meter gets only completed and failed counts and a total time, and these are kept private. A meter that stops answering is still polled every cycle and takes line time from the others. All output goes to a single event report, and the timing depends on real waits, so runs cannot be tested reliably. I want per-meter figures that a caller can read: latency spread, how much of it is wire time versus the meter's own turnaround, retries, and cycles skipped. A failing meter should be backed off. Results should reach several outputs, and the exit status should be meaningful.

Today BenchHost keeps a private Stats struct per device. It holds completed, failed, total_ms and a failure-name map, and only Summarize() reads it. RunExchanges and Poll are handed a device and its Stats, WriteAndConfirm returns nothing, and everything is reported through an EventReport. The implementation also pulls in chrono and thread, so the waiting between cycles probably sleeps on the real clock. A test cannot speed that up, and an interrupt cannot cut it short cleanly. With only totals, a slow meter and a slow line look the same.

I want to lift the per-meter record into a public MeterStats and expose it through a stats() accessor, so that the JSON output and tests can read it. Besides the counts, it keeps skipped and retries, plus three parallel series: latency per answered request, the wire time at the line's speed, and turnaround as latency less wire time. The wire time per exchange comes from the request and answer byte counts plus a 3.5-character silence per frame. Subtracting it separates the meter's own delay from baud-rate cost. The summary then reports min, median and max of each series. The median has to handle even counts by averaging the middle two, and an empty series has to yield zeros, because a meter that never answers has none.

The backoff state sits in a MeterBackoff vector parallel to the devices. For that reason Poll takes a meter index instead of a device plus stats, so it can reach stats_, backoff_ and the device together. Cycles left out while backed off count as skipped, not as failed. Summarize takes the cycle count and the skipped slots so its totals add up. RunExchanges takes the cycle for reporting. WriteAndConfirm returns an int32, probably the read-back value or a failure code. The reporter becomes a ReportFanout, so console, JSON and history sinks all receive the same events, and a Clock is injected. The snapshot flag leaves the options. The main program and RtuLine's constructor have to change with this, and the exit codes move into exit_status.h.

Tests with a fake clock should check the following. A meter that keeps timing out backs off and accumulates skipped cycles while the others keep polling. Medians come out right for odd and even sample counts. Turnaround equals latency minus the computed wire time.